When a row's note, given without an instrument, switches a playing voice to a different, shorter sample of the same instrument, the soundtrack player keeps the voice's position. That position can now lie past the end of the new sample. The voice should then behave like any voice that runs off a sample. On a looped sample it goes back by whole loops and plays the loop. On an unlooped sample it falls silent from that row's first frame. It must never read beyond the sample's wave, on any host the tests are built for.

The player's own promises are pinned in this test file: the module reader refuses what it cannot play, the resampler keeps images 60 dB under a tone, and the title's mix hashes the same everywhere. Nothing yet covers a voice whose sample changes under it. An XM note without an instrument picks the sample from the instrument's sampleForNote table but, as I read the format, does not restart the voice. So the position carried over from the old sample can sit past the new one's length. I believe the player checks the end and the loop wrap only as the position advances, so the first reads after the switch probably land in or beyond the padded lead-out. The player's switching path still needs a careful look to confirm where the check is missing.

The fix belongs in the player. When a note swaps the sample under a live voice, the position has to be brought back inside that sample before any frame is mixed. For a looped sample, I reduce it by whole multiples of wrapBy until it falls below wrapAt, the same arithmetic a normal wrap uses. For an unlooped sample, I end the voice. I could instead clamp the position to the sample's last frame, but that would hold a DC level rather than silence and would not match what a voice reaching the end normally does. Restarting at zero would change the note's timing and is not how trackers behave.

To pin this down, I build a module by hand rather than loading a file. It has one channel, speed 1 so each row is one tick, and a single instrument with two constant-level samples. A 4096-sample wave at 8192 serves notes below index 48, and a 16-sample wave at 2048 serves the rest. Row 0 plays note 12 with instrument 1, which is slow on the long sample. Row 1 plays note 60 with no instrument, which switches to the short sample about 20 samples into the long one. That is past the short sample's end of 16 but within reach of its padded lead-out. The short sample's relativeNote of 95 takes every note off the keyboard, so pitch plays no part. The looped variant is laid out as the reader lays one out: an 8-sample loop from the start, carried on to 16 samples, with wrapAt 12 and wrapBy 8.

Because both waves are constant, the expectation is exact. After one tick of row 0, the last rendered frame gives the long sample's level, which must be positive. Every frame of the next six ticks must then equal a quarter of that level when looped, and zero when unlooped. This must hold from the row's very first frame, and player.row() must report 6 afterwards. A single mismatch is reported with its frame index and value, and each case is labelled with SCOPED_TRACE. The resampler's interpolation over a constant wave should yield that constant, so any deviation means the voice read something other than the short sample's own frames.

Value checks alone can miss a read that happens to find matching padding. The sanitizer builds watch every read, so running the test there covers the stronger promise that nothing past the wave is touched. The test needs one new include, xm_player.h. The header comment listing the file's promises gains this one.

Some of the surrounding test tooling, such as a watchdog that uses alarm(), must not collide with SIGALRM elsewhere in the process. I move the grace timer onto its own real-time signal so a watchdog's alarm keeps its meaning and cannot end a run as a success.